The command table for the basic image commands has grown into a loose mix. Width, height and pixel queries sit between drawing commands. Size changes sit among pixel edits. Centroid commands sit next to geometry. DICOM save and single-file read sit at the end under their own heading, although they are file I/O, not basic image work. The neighbouring tables for measurements and filters have the same kind of drift. I want each table to hold one clear theme with readable groups, so commands are easy to find and extend. Every command name, argument spec and behaviour must stay exactly as it is.

At the moment `basics_rows` returns a single list. Its header comment covers image information, pixel editing, drawing, geometry and image files. The entries do not follow that order. The drawing commands come first, then GetWidth, GetHeight, GetChannels and GetPixel. DoubleSize and HalveSize sit between SetPixel and MaskImg. Centroid, Centroid16, FWP and GreyscalePixelSum trail after the rotations. DICOMSave and DICOMReadSingle close the list under a "DICOM and image files" heading. Nothing is broken, but the file no longer reads as one theme, and the file I/O rows clearly belong with other file handling.

My plan is to regroup the rows inside this file and move out whatever does not fit. Three groups remain. Information and pixels holds GetWidth, GetHeight, GetChannels, GetPixel, FWP and GreyscalePixelSum, all of which return a number, colour or coordinate. Pixel editing and drawing holds the Draw and Fill commands, RemovePixel, SetPixel, MaskImg, Point2Cross and Point2Square. Geometry holds DoubleSize, HalveSize, the rotations and ScaleImg. The header comment changes to name those three groups. Each row keeps its name, its argument spec string and its lambda body character for character. The reorganisation must not change how any command parses its arguments or writes its results.

The DICOM rows leave this file. A `volume_file_rows` table is being declared alongside `volume_statistics_rows` and `volume_filter_rows`, so DICOMSave and DICOMReadSingle probably go there with the other file commands. Centroid and Centroid16 also leave, probably for a measurement or feature table. Either way, I still need to confirm they land in some table, because dropping a row silently removes a user-facing command. The same applies to the sibling tables being regrouped. The measure table gains the co-occurrence measures and the point thresholds. The filter table loses DOLPS, BinaryBorder, CornerPoint and the thinning and junction rows. Every one of those has to reappear somewhere.

I am not renaming or splitting functions, and I am not adding a category field to `Command`. The comments and ordering already express grouping, and lookup is by name. Adding structure would widen the change for no gain. I also keep each table as a plain returned vector, the existing pattern across all the rows files.

There are a few edge cases. A command moved into a new table but not deleted from the old one would be registered twice. Depending on how the tables are merged, that could be an error or a silent shadowing, so I need to check the merge code. A command deleted here but never added elsewhere disappears. The new volume file table must be added to whatever aggregate concatenates the row vectors, or the DICOM commands vanish even though their rows exist. I should also check whether anything relies on table order, such as a help or listing output. If something does, the visible order changes, though that is cosmetic.

A test should assert that the full set of registered command names is identical before and after, with no duplicates. Each name should keep the same argument spec string, for example "IP" for DICOMSave, "P" for DICOMReadSingle and "I" for Centroid. A quick dispatch check on a couple of moved commands, such as GetWidth and DICOMReadSingle, would confirm they still resolve and run through their original functions.